The listing page drawers (two-column preview and print, single-column preview and print, and the single-column test page) move the shared print recordset's cursor as a side effect. They jump to each record, step forward for the right-hand record, and park the cursor past the end when records run out. Callers then read the cursor to learn where drawing stopped. Drawing a page should only read the records and leave the recordset untouched. Each drawer should instead report where it stopped: on the last record drawn, past the end, or nowhere when nothing was drawn.

Today drawListingRows takes a mutable reference to *job.records. For each row it calls setAbsolutePosition(position) and reads the left record's lines through readLines, which uses rs.field(k) on the current record. When there is a right column and j + 1 <= size, it calls moveNext and checks eof before reading the right record. When a position falls outside 1..count, it sets the absolute position to 0 to imitate "past the end". The paged printers do the same in their lambdas when pageHasRecords fails. So the cursor is both the reading mechanism and the only way the result gets out. That couples drawing to recordset state and makes a preview redraw shift the cursor that other code relies on.

The table and book drawers elsewhere are moving to the same model at the same time. They read through a positional accessor (fieldAt, or mappedField with a position) and return a render::PageResult that pairs the PageEnd with a render::RecordStop. I'll follow that shape here so runPages and every caller see one convention. Restoring the cursor after each draw is the other option the code suggests, but it would keep the hidden mutation and still give no explicit answer about where drawing stopped. Returning the stop is cleaner and lets the recordset become const.

Concretely, readLines takes the position and reads rs.fieldAt(position, k). The loop tracks a RecordStop. Before each left read it sets the stop to record(position). For the right record it computes ended as position + 1 > count, which replaces moveNext plus eof. It then sets the stop to pastEnd() or record(position + 1) and reads the right lines from position + 1. An out-of-range position returns RecordsEnded with pastEnd(), and a right record that runs off the end returns RecordsEnded with the stop already set to pastEnd(). A full page returns Full with the last record drawn. The lambdas that skip empty pages return RecordsEnded with pastEnd() instead of resetting the cursor. The five public functions return RecordStop. runPages now returns one, so its result is passed straight through, and that signature needs a look to confirm it matches. The preview and test-page drawers return a default RecordStop when there is nothing to draw, meaning nothing was read, and drawn.stop otherwise.

There are edge cases to keep right. With an odd page size the last row has no right record, because the j + 1 <= size guard skips it, so the stop stays on the left record. This matches the old cursor, which was never advanced there. When the right record is missing because count was reached, the old code left the cursor at eof after moveNext. pastEnd() reproduces that. Single-column layouts never touch the right record. The separator printed where records end (separatorWhereRecordsEnd) stays as it is.

Outside this file, the header comment that says the function "leaves the records" on a record has to describe the returned stop instead. The callers that used to read the cursor after drawing probably need to take the returned RecordStop and apply or use it themselves. I need to find each of them and update it.

Tests should pin down several things. The recordset's position must be unchanged after any drawer runs. The stop must name the last record drawn on a full two-column page, including the right record. Past-end must be reported when a page runs out partway and when the right record is missing at the count boundary. An odd page size must stop on the left record. A page beyond the records must report RecordsEnded and past-end. The preview drawers must return an empty stop without records.